The properties pane finds its workspace by walking up the window parents until it reaches a splitter view, and so do the tree and 3D panes. When the pane sits anywhere else, or no workspace is found, an edited value is written straight into the model. That skips the rebuild, the re-display and the tree rename. Colour edits behave the same way. The pane should write only through the workspace it belongs to. With no workspace, nothing should change and each row should show the model's value again.

Today CPropertiesView::OnPropertyChanged calls GetSplitterView(), which does a dynamic_cast on each parent window. If it finds a view, it sends the edit through GetCore().ChangeProperty. If not, it calls SetValue or SetColor itself, and for a value row it treats the result as Written. HidePane also goes through the splitter view. So the pane depends on the window layout, and without a workspace it changes the model in a way the rest of the workspace never learns about. The tree and 3D panes use the same parent-walk lookup.

My plan is to give the pane its core directly. It gets a CWorkspaceCore pointer, with SetCore and GetCore, that defaults to null, and the parent walk and the include go away. I'd rather hand the core in than keep the search, because the search is brittle and couples the panes to CSplitterView. I also drop the pane's HidePane override. The header comment will say hiding now goes through the header's hide handler, which whoever builds the pane probably has to set, and that still needs checking. When the core is null, change stays Ignored. In that case a value row gets the model's variant back and RefreshProperty is called. Colour rows get the same treatment and now record the result of ChangeProperty. The existing branch for other results, which covers reset values and the lch1/lch2 edge rows, stays as it is.

The code that creates the panes must now call SetCore. I'll make the matching change in the tree and 3D views. Tests should cover three cases. With no core, an edit leaves the model as it was and the row shows the old value again, for both standard and colour rows. With a core, the edit reaches ChangeProperty. An Ignored result from the core restores the row.